Save As always opens the file dialog without regard to the document's current file, and the Qt save dialog does not show a caller's own title. When I save a file again under a new name, the dialog should start in that file's folder with its name already filled in. When a command asks for a particular title, such as "テキストファイルに保存", the dialog should show that title. This saves retyping and makes clear which kind of save is in progress.

The save request is going to carry two more things: the file to start from (initial_file) and an optional title. The command-level tests use the fake prompter and check only that the request holds them. They do not show whether the Qt prompter actually passes them to QFileDialog. So the Qt side needs its own test. The dialog is modal, so I queue a singleShot(0) that picks up QApplication::activeModalWidget(), casts it to QFileDialog, reads windowTitle() and selectedFiles(), and then rejects the dialog. Rejecting should make ChooseSaveFile return nothing.

The request's second field points to a different folder ("elsewhere"). That lets the test prove initial_file takes priority over the plain starting directory. The selected file must be the full path of m3.txt, which covers both the folder and the name. I use TempDir, which probably comes from support/fake_prompter.h, so the path is real. When no title is given, the platform's own "Save As" caption should stay. The SaveAs command tests already check that the title is unset in that case. In ChooseSaveFile I probably need to set the dialog's title only when one is given, and select initial_file when it is not empty.